The program builds its status lines even when standard error is not a terminal and nothing will be drawn. That is wasted work in pipes, logs and fuzzing. It should skip making the lines unless they will be shown. The fuzz harness still has to reach that status code sometimes, without making every run slower.

Today status_due only asks whether the line is empty or the interval has passed, so the session composes a status line on schedule everywhere. The consoles then throw it away: PosixConsole::status returns early unless status_terminal_, and Win32Console::status returns when screen_ is INVALID_HANDLE_VALUE. I'm giving Console a pure virtual shows_status() so status_due can return false up front. The two platform consoles each report the terminal check their status() already makes. I'm asking the console rather than keeping a separate flag in the session because the console already knows. Every Console subclass has to implement it, including the scripted test console, which should default to true so existing status tests still see lines.

In the fuzzer, FuzzConsole.status is a no-op. Returning a constant would either hide the status code from fuzzing or make every run pay for it. I'm taking the choice from the input, size % 8 == 0, so roughly one run in eight builds the lines. It stays deterministic per input, so crashes reproduce. A test should pin down that a ScriptedConsole with status_terminal false records no statuses, and that the true default still does.